Catalogs have no engine-backed text search. Looking up a place by name can only scan rows, and nothing folds words the way the engine does, so results can differ between the SQLite and PostgreSQL backends. We want each backend to search with its own full-text facility: exact, prefix and whole-word matches, with words folded by that engine's rules. Large loads must stay fast. Existing catalogs at the previous schema version must open and gain search indexes built from their rows, not be refused as "not a catalog".

Today the SQLite backend opens a connection, configures it and, in EnsureSchema, creates the schema only for an empty file at version 0. Any other version below kSchemaVersion raises kNotACatalog. The abstract Database now gains PrepareSearch, SearchCondition and DeferSearchIndex, so SqliteDatabase has to implement all three. I'm giving it an Fts5Search member, created in Open before Configure, which owns whatever the connection needs for FTS5, probably the tokenizer. PrepareSearch converts the UTF-16 text to UTF-8, asks search_ for the words and turns them into SearchTerms. SearchCondition just returns the FTS5 condition text for the table and kind.

For bulk loads I'm not keeping the indexes in step row by row. DeferSearchIndex hands back an Fts5Rebuild that suspends index maintenance and rebuilds everything in Finish. To do that it has to run multi-statement SQL through the database, so Execute moves from private to public. PostgreSQL returns a no-op instead, because GIN keeps up well enough and dropping an index would lock readers out. The destructor has to reset search_ after finalizing the idle statements and before sqlite3_close, so it never outlives the connection it was registered on.

EnsureSchema gets three branches. Version 1 runs SearchSql to add the indexes and fill them from existing rows. Version 0 with an empty sqlite_schema runs the full schema. Everything else still raises kNotACatalog. The header comment on Open should mention the upgrade.

Tests should cover:
- opening a version-1 catalog and finding its existing rows;
- a fresh catalog;
- a non-empty, unversioned file still being refused;
- exact, prefix and word matches kept separate;
- a deferred load that either finishes and becomes searchable, or rolls back without Finish.